On X11, when the connection to the display goes away (the X server ends or the user logs out), the application cannot keep the user's work. A running recording is not ended by the control panel's close, and its result file is not waited for. The wanted behaviour is this: the loss of the display is reported on the error stream with the display's name, the window closes as it would from the close button, nothing is drawn again, and the process exits with a failure status.

The event loop in run_event_loop blocks in window.wait_event() and hands each event to event_loop_handler until the flow becomes Exit. Nothing in it knows about the display. The platform layer is gaining a watch on the connection, so wait_event can now return nullopt at once after the display is lost, and lost_display() names that display. The loop has to check lost_display() right after the wait. Without that check, a lost display would make every wait return empty, and the loop would spin without end. When the display is lost, I want the same shutdown the window's close button starts: a synthetic SDL_WINDOWEVENT_CLOSE for the window's id, followed by MainEventsCleared, both sent straight to the handler. Then I set display_lost and return. I do not push the close event and wait for it. The queue may never be drained, and after the loss every later call on the window returns at once. So I move the event construction out of post_close_request into a close_request helper that both paths share.

post_close_request should also queue through platform::push_event. That function calls wake_wait after the push, which the X11 wait now relies on, since it is no longer SDL's own. In run(), display_lost resets only program_state, so a recording's result file is still waited for. It then calls exit_now(EXIT_FAILURE) and skips the rest of the teardown, because that teardown would talk to the display. A test should check three things: a loss of the display produces exactly one error line naming the display, the close handler runs with no redraw after it, and display_lost is set.